Several source files in the QR encoder have lines that run past the project's column limit, and some trailing comments on consecutive constants are not aligned to a common column. This makes the code harder to read in side-by-side views and keeps the tree from matching the formatter's output, so formatting checks fail or produce noisy changes. The wanted outcome is that these files are reformatted to the project style with no change in behaviour.

In this file, Put writes one bit into the matrix at the index y times stride plus x, and the index expression of that statement sits on one line past the limit. The bounds check at the top of QrEncoder::ApplyMask is also one long condition: it returns -1 when size is negative or the span is smaller than size times size. The trailing comments on kFormatGenerator, kFormatMask and kVersionGenerator line up one column short of where the formatter expects them. The other changed files have the same problems: long index expressions, constructor initializer lists, clamp calls, a one-line PackBytes, and a misaligned run of constants.

I'm doing this as a pure formatter pass rather than rewriting anything, for example adding an index helper to shorten the casts. A helper would change code structure in a whitespace-only cleanup and would make the formatting change harder to review. So each expression keeps its operands, casts and order. Only the line breaks, the continuation indentation and the comment padding change, and the breaks fall at the binary operator, as the formatter places them. Nothing behavioural should move, and the existing tests, including the qrcodegen peer comparison across versions, levels and masks, should pass unchanged. The check that matters is that the formatter in its check mode reports these files as clean afterwards. That check probably belongs in CI so new lines over the limit don't creep back in.